When a picture's XMP packet is larger than a JPEG segment can hold (64 KB) and I save it as a JPEG, the save drops all of its metadata. The camera's EXIF and the colour profile are lost along with the XMP. What fits should still be carried: EXIF and the ICC profile stay, only the XMP is left out, and the user is told what was dropped and why.

Today `metsMetadonnees` reads the source's EXIF, XMP, IPTC and ICC, opens the encoded bytes in exiv2, sets all of them at once and calls `writeMetadata`. Any exiv2 error, or a result that cannot be read back, returns a null image with the reason. So one part that is too large, such as an XMP packet past a JPEG segment, discards every other part, and the file is written bare. I plan to move the writing into a helper, `ecritDans`, that takes the metadata as arguments and throws on failure. I also hoist the exif/xmp/iptc/icc variables out of the try block. The caller can then probably retry with an empty XmpData, keep the EXIF, IPTC and profile, and report the XMP as not carried. Retrying part by part seems cleaner than guessing exiv2's size limits beforehand.

This breaks one assumption elsewhere. The fuzz target traps when metadata is refused yet the bytes change. Partial carrying makes that a normal case, so I drop that check and reword the header comment. The other checks stay: the write must not fail, and the result must decode at the same size.

For the test, `ecrisPhotoAppareil` needs an optional XMP description length, and `relis` needs to report that length. The test writes a PNG with a 70000-character description and confirms the description read back is over 65536. It converts the PNG to JPEG and expects the conversion to succeed, with the not-carried text starting with the source path. It then checks that the JPEG still holds the capture date and the profile, and has no description.